The HTTP client classification test reads more heavily than it needs to. It imports names one by one and builds its cases as a named struct held in a vector. It should read like the other table-driven tests in the suite, with a compact case table and no extra ceremony. Behaviour should stay as it is.

Right now the test file pulls in `classifyHTTPClientCompletion`, `Data`, `HTTPURLResponse` and `URLResponse` with separate using-declarations. It still spells out `orvane::` in places such as `makeURLError`, `URLErrorCode` and `NSError`. The classification test declares a named `Case` struct and then a `const std::vector<Case>`. Other table tests in the suite, such as the host-fact shaping ones, already use an anonymous `const struct { ... } cases[] = { ... }` array and iterate over it. I want this file to match that style. A single `using namespace orvane;` inside the anonymous namespace replaces the list of declarations. That is acceptable in a test translation unit, and new names need no further edits. The remaining `orvane::` qualifiers still compile, so I can leave them.

The fields and their order stay the same: error, response, expected. So the brace-initialised rows need no change. The loop body should work unchanged over a C array, but I still need to check it. The case rows themselves should stay as they are, so the test keeps pinning the same order: error first, then HTTP status, then response kind, with 399 passing and 400 failing.